When the setup dialog is confirmed with "Да" but the configuration cannot be saved, the user should be told. Two cases matter: the driver has not been initialised yet, so there is no configuration file to write, and the file cannot be replaced, for example because a directory has taken its place. In both cases an error box should say "Ошибка записи файла конфигурации." and give the reason, naming the file where there is one. The export should still return 1, because the setup was confirmed. The existing file must be left untouched.

The SetupExport fixture already tests the happy paths. "Да" writes Plinvar.cfg and "Отмена" leaves it as it was. Nothing yet covers a save that fails after the user confirms. I still need to check what DLMSetupDeviceDrv does with a failed SaveConfiguration. It probably reports nothing, so the user believes the settings were stored. Once the save path reports failures, it should show a message box with the "Ошибка записи файла конфигурации." heading and the reason. I want a test that holds it to that.

The awkward part is driving two modal windows in a row. setuptest::WithModal gives me the setup dialog, and I click "OkBitBtn" on it. The error box only appears after that click, from inside the export call, once the dialog has closed. So the callback cannot reach it directly. A single-shot timer would race with the dialog closing. Instead I use a small repeating QTimer on qApp, every 10 ms, that looks at QApplication::activeModalWidget. It does nothing while there is no modal widget, while the modal widget is still the setup dialog, or while the widget is not named "TMessageBoxDialog". When it finds the box, it stops, schedules itself for deletion, copies the text of "MessageLabel" into the caller's string, and clicks "YesBitBtn". Matching on object names fits how the rest of this file finds widgets, through setuptest::Named.

The timer's lifetime needs care. It captures the caller's QString by reference. If the box never appears, for example because of a regression, the timer would keep firing into later tests with a dangling reference. So I keep each timer in a vector of QPointer<QTimer> and delete whatever is still alive in TearDown, before the module is done. QPointer makes this safe: a timer that deleteLater has already destroyed reads as null, and deleting null is harmless. This needs the QLabel, QPointer and vector includes.

The test has two scenarios. In the first, setup is called before any initialisation. The box should start with the heading and contain "не инициализирован", the result should be 1, and the file written by SetUp should still equal Configuration. In the second, I call InitConfigurationOnly, replace Plinvar.cfg with a directory, and put a file named "kept" inside it. The box should contain the full path followed by " не записан". The result should again be 1, and "kept" should still hold "x". That shows a failed replace destroys nothing. The directory trick matches the one the ConfigFile tests use for FailedWriteLeavesThePreviousFile.

Outside this file, the setup export has to turn a false SaveConfiguration into that message box. It needs the heading on the first line and a reason that tells "not initialised" apart from "path not written". It must keep returning 1 after "Да". If the message box's object name, label name or button name differ from what I use here, either the test or the box has to change to match.

The test should pin down the visible contract and not exact wording beyond it. It checks the heading prefix, one identifying fragment for each cause, the path in the second case, the return value, and that the previous file or directory contents survive. I avoid matching the full message, so the reason text can still be rephrased without breaking the test.